Importing details from a spreadsheet is currently all-or-nothing. The header row is found by its names, data starts on the very next row, and any columns the user gives are merged into whatever the header happens to name. We need an interactive import from the main window. The user picks a table file, sees its contents, and maps columns to fields by hand. That mapping must be honoured exactly, without extra columns guessed from the header. The user must also be able to say which row the details start on. The mapping window needs readable captions for every field.

Right now `sheetDetails` takes a `SheetMapping` holding a header row (1-based, or 0 to find it by names), explicit columns and units. When a header row is known or found, it fills `result.columns` from `fieldsOfRow` on that row. It also handles the two-row "Размер" over "Длина"/"Ширина" case, and the given columns are then laid over that. Reading always starts at `header + 1`, which is the row after the header. This suits the command line, where a user fixes one or two columns and lets the header supply the rest. A dialog where the user assigns every column is a different situation. If the header also names, say, "Примечание" in a column the user left unassigned, that column would creep back in. And a sheet with junk or a subtitle between the header and the data cannot be read at all.

For the first problem I am adding a `onlyGiven` flag to `SheetMapping` rather than clearing the columns afterwards. When it is set, the header-derived columns are skipped entirely, including the two-row size detection. The given columns become the whole mapping. The header row is still located and stored in `result.headerRow`, so the dialog can report it. The check that Length and Width are present still runs after the merge, so a mapping with no size columns is still refused with `noSizeColumns`. That is the behaviour I want from the dialog too.

For the second problem I am adding a `firstRow`, 1-based with 0 meaning "after the header", in line with how `headerRow` already works. When it is positive it overrides `first`. I am also recording the effective first row in `SheetDetails::firstRow`, so callers and tests can see where reading began. One edge case is a `firstRow` earlier than the header, or equal to it. I am not rejecting that, and the header row would then be read as data. That is the user's explicit choice in the dialog, but it deserves a look at how rows that fail to parse are treated. Another edge case is a `firstRow` past the end of the sheet. The loop below probably just reads nothing, and that also needs checking.

The dialog needs a human name for each field. The `kFields` table already exists with a key and the normalised header variants, so a caption column belongs there rather than in a separate switch in the UI code. Examples are "Длина", "Кромка Д1", and "Кромка 1 (название)" to tell the band name apart from the band lengths. `sheetFieldCaption` mirrors `sheetFieldKey`. To keep the table complete as fields are added, I am defining `kSheetFieldCount` in the header as `Note + 1` and adding a static_assert on the table's size. That catches a forgotten row, though not a row listed twice.

Elsewhere, `ImportCommands` gains an `ImportSheet` command. It reads the sheet names and the first sheet for the dialog, then runs the import with the chosen options. Its constructor now takes an `OptionStore` for saved mapping profiles, so the code that constructs `ImportCommands` has to pass one in.

Tests should pin down four things. With `onlyGiven`, a column named in the header but not given is absent from `result.columns`, and a two-row size header is not applied. Without `onlyGiven`, behaviour is unchanged. A positive `firstRow` skips the rows in between, and `result.firstRow` reports it, including the default of header plus 1 in 1-based terms. Finally, every field has a non-empty caption.